The test page's CF-e memo appends every line in full, so one very long line, such as a whole CF-e in Base64, floods the view and slows it down. Show such a line shortened in the memo, as the log page already does, while the saved content still keeps every line whole.

Right now `MemoCFe` is a plain `QPlainTextEdit`, and `linha` calls `appendPlainText` for each line. `mostraEGravaDocumento` loops over `linhasDoDocumento` and appends the separator, every document line and the closing separator one call at a time. `leTeste` likewise appends the indented text and then the separator in two calls. Nothing in that path shortens an overlong line. The log page already moved to `FixedPitchMemo`, which takes whole line lists through `setLines`, hands back full lines through `lines()`, and probably shortens long ones only for display.

I'll change `MemoCFe` to `FixedPitchMemo*` in the header and include its header. I'll route `linha` through `appendLines({text})` and add `linhas` so each call site appends its whole batch in one go, not line by line. That also cuts repeated appends for big documents. Whatever builds `MemoCFe` probably needs to construct a `FixedPitchMemo` now, and that still needs a look. A test should check that a Base64-length line appears shortened while `lines()` returns it intact, and that the separators come out in the right order.